In the demo boards' hall, hovering a zone shows its label, and the label can land on top of a neighbouring zone. It then hides that zone, or looks as if it belongs to it. The label sits below the mouse for zones whose cursor leads on and above it for zones whose cursor leads back. Wherever the mouse stands on any zone, its label should cover no other zone. The hall's zone layout needs to respect this, and a check should keep it that way as the layout changes.

A hover label is a horizontal strip as tall as the hud picture "text_back_middle". It is drawn 60 pixels below the mouse when the zone's cursor_type is move_up and 95 pixels above it when it is move_down. The zones file for demo_boards gives each zone a name, a cursor_type and a rect of left, top, right and bottom. Nothing checks that these rects leave room for the label, so zones stacked close together in rows get covered by their neighbours' labels. I probably also have to move some rects in the zones file until the check passes.

I'll add a data test beside the other demo data tests. It decodes the strip picture for its real height rather than hard-coding one, so a new picture still gets checked. It loads the zones XML and parses each rect with an istringstream, which needs the sstream include. For each zone it works out the rows the label can reach as the mouse moves from the zone's top to its bottom row, shifted by +60 or −95, plus the strip's height. I ignore the label's width and treat it as spanning the whole screen. That is stricter than needed, but it avoids depending on text width and mouse x.

Edge cases need pinning down. Every zone must use one of the two cursors, or the offset has no meaning, so I assert that. The bounds are half-open: another zone passes if its bottom is at or above the label's top, or its top is at or below the label's bottom. I also assert there are more than 20 zones, so that a file which loads empty or truncated fails the test instead of passing with nothing to check.